Nothing shows that the receipts menu's loops over every receipt stay deaf to keys and close boxes while they run. That covers adding a concept to every receipt, deleting one from every receipt and taking in the leaves. A test should prove they behave like the other long work. Setting up that test should not mean copying once more the concept-chooser steps that tests already spell out inline.

The "a concept added to every receipt" case in the period-cancel test scripts the chooser inline. When Form_Concep activates, it sets Grid_1 to row 1. It queues a second whenActive that puts 50 into Total on Form_AltaVariosConceptos and presses F10 there. Then it clicks Agrega and sends F10 to the grid. The new storm test needs exactly the same dance before it clicks Recibos item 4. So I am lifting it into a chooseFirstConcept(total) helper on the shared PeriodsWindowTest fixture. I put it beside chooseEveryone, with leaveConcept and mayLeave for the leave fixtures, so both test files use one definition.

The nested lambdas now capture total by value. The outer whenActive callback probably runs after the helper has returned, so a reference would dangle. The cancel test passes 50 as before, so its behavior stays the same. The storm test should pin down three things. The Premio line reaches every employee's receipt, and afterwards none is left. Each employee has a Licencia line. Each of the three phases actually saw storm passes.